When an editing operation runs out of memory, it prints one "abandoned" error line. The out-of-memory tests only check how many such lines appear, not which operation the line names. If the failure happens in a step the operation calls, such as recomputing the contig statistics, that step can report its own name. The user then sees a message about something they never asked for. The tests should require that every abandoned message names the operation that was actually called, whichever of its internal steps ran out of memory, so this kind of mislabelling can't come back unnoticed.

SweepFailures builds a fresh state for each allocation index and runs the edit with that allocation failing. It counts the lines in stderr that contain kAbandoned. It checks that there is at most one such line, and none when nothing failed, and it adds the count to its running total. It never looks at what comes before kAbandoned on the line. So a run where an inner guarded step, rather than the public operation, printed the message passes just as well. The statistics code is one example: the recompute used to wrap itself in RunGuarded("ComputeAllContigStats", ...). Statistics are recomputed after many edits, so a failure there would surface under the wrong name. The statistics are now moving into a plain assemblystatistics::ComputeAll with no guard of its own. That probably leaves the caller's guard to report, but only a test makes sure of it.

I'll give SweepFailures a leading `const string& operation` parameter. I'll also require that the number of occurrences of "ERROR: " + operation + kAbandoned equals the number of abandoned lines already counted. I want equality, not just "at least one". Equality means every abandoned line is the correctly named one, and it also holds trivially when no line was printed. Anchoring on the "ERROR: " prefix keeps one operation's name from matching inside another's, so a line naming ComputeAllContigStats cannot count toward MergeContigRight. The failure message reuses the allocation index and the whole stderr, like the neighbouring expectation does, so a mismatch shows the offending text.

I could instead put the name check in each test's check callback. But SweepFailures already owns the counting, and every caller would have to repeat it. Keeping the check in one place means every sweep gets it and none can forget. Passing the name explicitly is also simpler than trying to get it from the edit lambda.

Every caller has to pass the name. The table-driven tests already carry k.operation, which is probably a C string given the string(k.operation) conversion nearby; it converts to the string parameter without trouble. The single-operation tests pass a literal: "MergeContigRight" for the merge and "MultiSplitContig" for the multi-region split. These are the methods their lambdas call. In each table, the names have to match what the production guard prints exactly. Where a table's label differs from the method's reporting name, the test will fail, and I'll need to check whether the label or the production code is wrong. I'll also sort the using-declarations so that the testsupport ones come after std.

There are edge cases. The hashed tables absorb some failures, for example by not growing, so some failed runs print nothing. The equality check allows that, because zero equals zero. A run that prints two lines is already caught by the existing at-most-one check. The new check would also flag it if the two lines named different operations. Runs where nothing fails have to print nothing, and the equality holds there.

After this, the tests should pin down the following. For each public operation swept, whether a split, merge, single-contig edit, multi-region split, or an assembly-wide edit like PrefixContigs or FindTemplatesBetween, any abandoned message begins "ERROR: " followed by that operation's own name. This holds even when the allocation that failed belonged to a shared step such as the statistics recompute. The existing checks on reads, coherence and the minimum allocation count stay as they are.